The touch dispatcher manages its three handler arrays by hand. It keeps raw pointers, releases them in a custom destructor, and pairs a manual retain with a manual release of itself around dispatch. That makes leaks and unbalanced releases easy to introduce, for example on an early exit or when init runs a second time. Ownership should be automatic and follow the same pattern as the other engine classes, and a failed init should not go unnoticed.

Right now `CCTouchDispatcher` holds `targetedHandlers_`, `standardHandlers_` and `handlersToAdd_` as raw `CCMutableArray` pointers. `init()` fills them with `new`. The destructor walks all three and releases any that are non-null. `dispatchTouches` calls `this->retain()` after taking the lock and `this->release()` at the very end. That release stays balanced only if nothing returns early in between. `init()` also overwrites the pointers without releasing the old ones, so a repeated init leaks them. I am moving the three members to the retaining holder that the keypad dispatcher, TMX map and animation classes are switching to. `init()` adopts the fresh arrays, so the holder takes over the initial reference instead of adding one. With that in place the explicit destructor can go, along with its declaration in the header.

The self-retain becomes a scoped `CCRetained<CCObject>` guard, which lets the trailing release go too. Loops that build initializer lists of raw pointers now need `.get()`. Member access through `->` probably stays as it is, but that needs checking. I am marking `init()` `[[nodiscard]]`, so `makeSharedInstance` now logs when setup fails. Tests should check that destroying the dispatcher releases each array exactly once, that a second `init()` does not leak, and that dispatch keeps the dispatcher alive until queued work has been applied.